The GPS-INFO readout takes its values from the first sentence of each kind in the buffer, even when that sentence's checksum is wrong. A garbled line can then show a false altitude or position. Sentences with a bad checksum should be passed over, and the next good sentence of the same kind used instead.

Today FirstSentence finds the first occurrence of the kind in the complete lines and hands back NmeaSentenceAt for it, with no look at the checksum. So if a corrupted PGRMZ comes ahead of a good one, GpsReadoutText reads ALT from the corrupted one. Checking the checksum once in the caller would not be enough, because it would still drop a good sentence that comes later. Instead I loop over every occurrence of the kind, using find from p + 1, and return the first one where NmeaChecksumOk passes. If none passes, I return an empty view, which keeps the existing "nothing found" path. Sentences that carry no checksum should still count as good. Whether NmeaChecksumOk treats them that way still needs a look.

The comment on GpsReadoutText in the header has to say this too. For the test, I want a bad-checksum PGRMZ with an obviously different altitude placed before a good PGRMZ. The tail should then read the good altitude, "ALT:_______74_m ", which shows the bad sentence was skipped rather than read.